The decode test counts frames that sit in a block of their own by checking that the frame's data starts on a 2 MiB huge-page boundary. Frame memory is now mapped two blocks at a time, so frames in the second block are missed. The count should include both blocks.

In DecodeAll, the sink counts a picture toward ownBlocks only when f->buf[0]->data is a multiple of 2 MiB. FramePages now maps 2 × size bytes on a huge page and hands out two blocks from that mapping. The first block starts at the mapping's start. The second starts at start + size, which is generally not aligned, so half of the frames drop out of the count. I could make the pair layout visible to the test, but the buffer already carries what is needed. av_buffer_create is given exactly size for each block, so for a second block, data minus buf[0]->size lands back on the aligned start. The test therefore accepts a frame if either data or data − size is a multiple of 2 MiB.

Frames without buf[0] are still skipped. One thing needs a look: in the run where frames are not served from our own blocks, an ordinary allocation could by chance meet the second test and inflate the count. The expectations on ownBlocks in that run should be checked against this looser test.